Some error numbers have no description of their own. A failed read from a faulty device, or running out of memory, ends up reported as "Application-defined or object-defined error". Someone reading the log then cannot tell what actually went wrong. These two failures should get their usual plain texts, "Device I/O error" and "Out of memory", like the other known errors already have.

DescriptionOf maps a fixed set of error numbers to their texts. Any number it does not list falls to the default, the generic application-defined text. File reading is becoming stricter about errors. An unreadable file is raised with kDeviceIo for EIO, kPermissionDenied for EACCES or EPERM, and kPathFileAccess otherwise. The reason text comes from DescriptionOf, except for EISDIR, which says "it is a folder". With no kDeviceIo case, an I/O failure would read "Cannot read '…': Application-defined or object-defined error". I am also adding kOutOfMemory so that memory exhaustion reports its proper text. The header that declares these numbers probably needs both values if they are not there already.

I would rather extend this one table than spell the texts out at each caller, so every path that raises these numbers says the same thing. While I am in the switch, I am putting each return on its own line. That is a layout change only; the existing texts and the default stay exactly as they are. A test should check the exact strings returned for both new numbers, and that an unlisted number still gives the default. Ideally it should also check that a read failing with EIO produces a message ending in "Device I/O error".